The quick look at a log's first lines can now read the opening bytes of a bzip2 block by itself, without running the whole block through libbz2. The fuzz test that holds every decompressor to its library's text does not cover that path, so a wrong or missing start would go unnoticed. It should also cover this: wherever libbz2 decodes a block cleanly, the start read for that block must match the first bytes of libbz2's text. On data that is left whole, the start must always be read.

Today check_format builds data for a packer, decodes it through our decompressor and through the library, and checks two things. Undamaged data must give identical text with no error, and the shared prefix must always agree. For bzip2 that tests the stream decoder only. decode_block_at, which serves the look at a log's first lines, now tries bzip2_text_start before falling back to a bzip2_stream. That start reader has no check against libbz2, so I want one in the same fuzz file, and the header comment needs a clause saying so.

I'll add a helper under VANTREL_HAVE_BZIP2, the same guard the new includes need. It feeds the data to a bzip2_splitter and walks the pieces with split_next, stopping at a piece with no bits. For each piece it calls bzip2_text_start with a limit. It also decodes the whole piece with decode_piece into kPieceText using a table_cache, which is the path that leans on libbz2. When that decode isn't ok there is nothing to compare against, so I skip the piece. I don't demand that the start reader reject it, since it may stop before reaching the damage. When the decode is ok, the start must equal the whole text's substr up to the limit, which also copes with limits longer than the block. On data the case marks as untouched, which I take to be (how & 3) == 1, the reader must also succeed. On changed data it may decline, because decode_block_at falls back anyway.

For the limit I'll reuse `where`, the fuzzed position already passed in. It varies freely, so it probes short starts, starts of zero and starts past a block's end without adding another input. The call goes at the end of check_format, only for packer::bzip2, so other formats stay exactly as they are.